The game driver test support carries two thin helpers, pressMouse and releaseMouse. They only forward to the shell's mouse handler, and exactly one test uses them. I want them gone so the support layer stays small. That test should drive the mouse directly and still check one second of boost.

The test level1PickupsBoostShotAndOffTheRoad holds the right button down by calling pressMouse(GLUT_RIGHT_BUTTON). It then plays 10 frames, calls releaseMouse, and expects boostPoints to fall below 250 - 60. In the driver, those helpers are one-liners that call onMouse(button, GLUT_DOWN, 0, 0) and onMouse(button, GLUT_UP, 0, 0). With a single caller, the extra names add nothing, so I am dropping them from the driver and calling onMouse directly in the test with the same arguments.

Keyboard helpers like tapKey stay, because they are used more widely. onMouse is declared by the shell, probably in shell/input.h, so the test file now needs that header, which it has not been including. Its behaviour does not change: the same press, the same 10 frames, the same release and the same boost assertion. If the test still passes, that confirms the inlined calls match what the helpers did. While I am in the driver, I am also tidying a few wrapped comments onto longer lines.